Reading the expense sources takes too long. The liquidation and payment queries make the database group every row, so it sorts the whole year's rows in its own memory before returning anything. The RD test on the commitment type also happens on the client, which trims trailing blanks and compares strings itself. That may not decide every type the way the reference SQL's "C.TPEM = 'RD'" and "NOT B.TPEM='RD'" do. The sources should be read without that sort, totals in whole cents must stay exact, and every RD decision must match the database's own comparison, including for a Null type.

Right now kEmpenhos returns C.TPEM as it is, and iniciaEmpenhos passes it to tipoForaDoRD. That helper says a type is outside RD when it is not Null and, once semBrancosFinais has cut its trailing blanks, is not "RD". A commitment goes into e.rd when the type is not Null and that test is false. kLiquidacoes returns B.TPEM, and the lambda given to somaPorGrupo uses the same helper on column 2. Both kLiquidacoes and kPagamentos also group by ficha and commitment in SQL (the liquidations by type as well) and take SUM(...) * 100 before the cast to BIGINT.

There are two problems. The first is cost: a GROUP BY over the whole of LIQUIDADA and VIEWVAPAG makes the engine sort every row before it sends the first one. somaPorGrupo already adds rows per ficha and commitment on our side, so the database grouping does nothing for us. The second is meaning. The rules come from SQL written against the database, and the database's comparison of a CHAR type against 'RD' follows its own padding and collation rules. My helper only imitates part of that. Rather than copy more of those rules into C++, I let the database do the comparison and send back the answer.

For commitments the answer has three values. A CASE gives 1 when C.TPEM = 'RD' holds, 0 when NOT (C.TPEM = 'RD') holds, and Null otherwise, which happens when TPEM is Null and so fails both tests. On the client, tipoForaDoRD becomes rd not Null and equal to 0, and the insert into e.rd happens only when rd is 1. A Null type is therefore neither outside RD nor in the RD set, as before. For liquidations only one side matters, so IIF(NOT (B.TPEM = 'RD'), 1, 0) AS FORA_DO_RD does the job. A Null comparison makes IIF take its else branch, giving 0, which is the same result the helper gave for a Null type. The lambda then only checks whether column 2 is 1. With the free helper no longer used anywhere, I delete it.

Without the GROUP BY, each row is cast to cents on its own with CAST(B.VADEM * 100 AS BIGINT), and the sum is taken over whole cents, the same way the commitment amounts already work. This can differ from the old CAST(SUM(...) * 100) only if some single value has fractions below a cent. I take the sum of integers as the intended exact result, but I should confirm the money columns have two decimal places. In the liquidation query, CENTAVOS stays at column 3, so the index passed to somaPorGrupo does not change. In the payment query, CENTAVOS is still column 2, and I need to check that its call still reads that column. Because the per-row flag is computed in SQL, rows of one commitment with different types still feed the per-row RD test correctly even though the type no longer splits the groups.

The comments for both constants should say why the rows are summed here and how the type now arrives. Nothing else in this file depends on the raw TPEM string, though I should search for any other use of tipoForaDoRD.

Tests should cover types with trailing blanks, a type that string comparison and database comparison might treat differently, a Null type in both DESPES and LIQUIDADA, and several liquidation and payment rows for one commitment that must add up to the old grouped totals in cents. They should also check that a Null-typed commitment is neither in e.rd nor counted as outside RD.